A pan gesture sets its state at every step, and each time its observers are told through a separate will-change and did-change. That makes the hot path of a drag slower than it needs to be. This notification should become cheaper. Observers must still get exactly the notifications they get today.

At present, UIGestureRecognizer::setState checks hasObservers(). It fetches stateKey() once, calls willChangeValueForKey, stores state_, and then calls didChangeValueForKey. Each of those calls probably goes through the thread's open records and the side table on its own. I want the will/did pair collapsed into one call, changeValueForKey(key, change), that runs the store between the two halves. That gives the base class room to track a recently changed key with a single observation on the stack, instead of through an open per-thread record. I'm reusing the same primitive that the scroll view's contentOffset, nsSetProperty and announce move to, rather than hand-optimising the gesture recognizer's own pair.

The semantics have to match the old pair exactly. The observers told are the ones present when the change began. The old value is the one from before the store. If change() throws, nobody is told. A nested will/did on the same key inside the change is reported first. The early return when the state is unchanged and the sendActions afterwards stay as they are. The no-observer branch still stores directly. Tests should cover all of these cases, both on an object's first change and after an earlier change has left the thread a plan for the key.